Delta-stepping's relaxation loops walk frontier and bucket vertices with no memory prefetching. On high-diameter graphs those vertices' edge lists and distance entries are scattered in memory, so the loops stall on cache misses. The BFS top-down pass already hides this latency. Delta-stepping should get the same treatment, and both traversals should share one prefetch policy instead of each hand-rolling its own.

Right now delta_stepping calls relax on each vertex in two places. One is the chunked loop over frontier. The other is the fused inner loop that drains the worker's current bucket into batch while the bucket stays below kFusion. Each relax touches the vertex's weighted list and then the neighbours' distance entries, with nothing fetched ahead. The BFS top_down loop prefetches the list header 16 places ahead and the list data 8 places ahead. I am moving that logic into a shared helper, prefetch_lists_ahead, in a prefetch header, so BFS and delta-stepping use the same distances. The helper has to be written generically enough to accept both AdjacencyLists and WeightedLists; I need to confirm that when I write it.

In delta-stepping, I put both loops through one relax_range lambda so the prefetching is written once. It takes a vector, a half-open range [first, last) and the worker. It also prefetches distance for the vertex 8 places ahead, because relax probably reads that entry. Every lookahead checks against last, so short bucket batches and chunk ends never read past the range. The frontier indices arrive as int and are widened to size_t, which is fine because they are non-negative. A test should confirm that the distances are unchanged on a graph where fusion kicks in.